In countLineEnds, the pointer to the byte before each block is named `before`. That name is vague and reads like a timing word rather than "the preceding character". It should get a clearer name so the CR/LF pairing logic is easier to follow, with behaviour left exactly as it is.

In the inner loop of countLineEnds, each round sets a pointer to p - 1. It then calls endsLine(p[k], before[k]) for every lane, so each byte is checked alongside the byte just before it. I think the old name `before` hides that it indexes the preceding character for each lane. A reader could easily take it for a saved start position. Calling it `previous` fits endsLine's (current, previous) pairing. I am only renaming a local, so I keep the same const pointer type and the same p - 1 arithmetic. I am not restructuring to index p[k - 1] directly, which would hide the shifted view just as much.

Nothing outside this scope uses the name, so no other code has to change. The lane accumulation into std::uint8_t and the rounds bound stay the same. Existing tests of line-end counting should pass unchanged. It would be worth one case where a CR sits on a kLanes block boundary, to pin down the one-byte-back reads.